The form-file round-trip helper in the classic controls test base reads the text into live controls and then throws them away. Tests that want to inspect a read control have to re-read the same text themselves. That duplicates work and boilerplate in every such test. The live copy should stay available to these tests.

ReadAndWrite builds an empty THolder named "Form" and inserts the caller's object blocks before the last "end". It reads the result through TextToBinary into a local TOwned<THolder>, writes that back with FormText, and returns only the two strings. The holder dies at the end of the function. So the edit box, spin, mask and button tests each call ReadNewRoot<THolder>(TextToBinary(trip.Read)) a second time and dynamic_cast the result of FindComponent by hand. They only check properties on a second copy, not the one that was actually written back.

I'll keep the TOwned<THolder> in the returned struct as Copy. I'll add a small templated Find<T>(Name) that does the FindComponent and dynamic_cast, returning null when the name is missing or the type is wrong. The tests can then keep their ASSERT_TRUE checks. The aggregate initializer needs a third empty member. Copy has to be moved into the returned struct, so TOwned must be movable, which I still need to check. Afterwards I'll replace the re-reads in those tests with trip.Find and trip.Copy, and the component count check then looks at the same copy.